The form-handler code and the window registry do not follow the project's house style. Function bodies put the opening brace on the same line, several lines run long, and enum values lack the k prefix used for constants. They should match the rest of the codebase so the code reads consistently and stays easy to review.

Right now this header declares `enum class Event { Load, Click }`. The `FormContext` constructor and its member initialisers sit on one long line. The matching source file, the registry and the test spy all put the opening brace of a function definition on the same line as the signature, and they have single-line ifs and conditions that run well past the width the rest of the project uses. The project names constants with a k prefix, like `ui::kNoIndex`, so the enumerators should become `kLoad` and `kClick`. Putting opening braces on their own line and breaking long lines is purely layout. Behaviour must not change.

Renaming the enumerators is the only part that breaks code. Every use has to move with it: `on_load`, `on_click` and `on_window_click` in the handler table, `run_handler` calls in `show_window` and `on_click`, and the `own.find` lookups in the handler spy. I still need to look for any other uses elsewhere. I'll rename rather than add aliases, because an alias would leave two spellings in use. No new test is needed. The existing tests should build and pass unchanged, which shows the rename is complete and the formatting kept behaviour the same.